When the database connection drops, every entry screen tells the cashier "DİKKAT! Bilinmeyen Hata Oluştu", an unknown error. That is wrong and alarming. A lost connection should be named as such, with word that reconnection is under way, while the screen stays usable and Firebird's own text still follows.

At the moment every handler on a screen goes through the shared guarded helper. For any database error, it shows unknownErrorText: the fixed "DİKKAT! Bilinmeyen Hata Oluştu", then a line break and Firebird's own text. When the session has been disconnected, that text is "Veri tabanı bağlantısı yok", and the cashier gets the generic unknown-error heading. The headline wording should follow from the kind of failure, found by the error code the status vector holds. A lost connection, or no connection at all, then gets "DİKKAT! Veritabanı bağlantısı kesildi. Yeniden bağlanılıyor..", and only unclassified errors keep the unknown-error words.

The screen must still stay open and give the failure text from every key. The entry-screen test runs with session.disconnect(), then goes through F4, F2 and the other handlers, so its expected string has to change to the new heading. Firebird's line after the break stays as before. What the test should pin is this: the heading, the newline, the unchanged trailing message, and the screen still being alive afterwards. The tool that has no screen should print the same heading on standard error, so the two places agree.